A self-extractor built from a stub whose PE header carries an image checksum keeps the stub's old checksum, which no longer matches the file once the archive and parameters are added. The checksum should be correct whenever the stub had one. The helper that builds test programs should produce its images in the same way.

Today BuildSelfExtractor and MakeProgram, which is probably a test helper, each repeat the same steps. They write the parameters with expectedCrc 0, and when withCrc is set they compute StubCrc and write the parameters again. Neither touches the PE checksum field, so it keeps whatever the stub had. I am moving those steps into one shared SealImage that both call. Keeping a separate copy in MakeProgram would let the test images drift from what the builder really produces.

The checksum has to be computed last, because it covers the CRC. When the CRC starts at the file's first byte, that is, withCrc without SFX_CRC_FROM_SECTIONS, the CRC covers the checksum field in turn, so the two values depend on each other. In that case I clear the field to 0, meaning "not set". A stub whose checksum field is 0 stays at 0. I am also making CheckStub public, since callers outside the builder may need it.

Tests should cover three cases:
- a stub with a nonzero checksum ends with a valid PeChecksum;
- the CRC-from-start case leaves the field at 0;
- a stub with a zero checksum still leaves the field at 0.